The frequency-distribution chart code for the DispDosu view still uses the old Delphi-style naming: a leading T on its bar, chart, test-name-set, flat-scene and print canvas-chart interface types, and capitalised Paint and Label methods. This clashes with the lower-case Qt-style methods beside them, such as addBar, bars and clearSeries. Rename these types without the T and give the two methods lower-case names. Keep every caller and test consistent, and change no behaviour. The view, the individual result sheet's print and all existing chart tests must draw exactly what they draw today.

The chart class is a QChartView that also implements the print layer's canvas-chart interface. It uses the T-prefixed names TDosuChart, TDosuBar and TFlatScene, and its interface overrides are the capitalised Label and Paint. Its own methods are already lower-case Qt style: clearSeries, addBar, bars, title, leftAxis and bottomAxis. The class therefore mixes two conventions. TTestNameSet shows the same prefix wherever the selection's test name is looked up: in TestNameOfSelection in the view, in TfrmDorvPrint's default loads and btnSelectTestClick, and in the sample-school test. I want these names settled on one convention before more code grows around them.

This is a pure rename, so I am not touching the logic. That covers how sync() builds one category per position, how changed() queues a single sync, and how paint() resets the cached flat scene when the plot area moves. I could leave thin aliases under the old names for a transition. Callers of these types are few and sit in this project, though, so aliases would only keep two spellings alive. I will rename everything in one go.

The interface methods need care. Label and Paint are overrides of print::TQtCanvasChart, and that interface is renamed as well. So its declaration in the print layer and every other class implementing it must move to label and paint together. The override keyword on the chart's declarations turns any missed spot into a compile error rather than a silent new virtual, which helps. I still need to look at the other implementers of the canvas-chart interface and at everything that calls Paint or Label through it, probably the individual sheet's print code. The forward declaration of the flat scene in the chart header has to follow FlatScene's own rename.

The header comment points to the entry forms' look-alike chart. Those forms have their own one-series chart that is never printed. Its header is probably being renamed as part of this cleanup so that the two chart names don't blur, and the comment should name the new path. I will check that the entry chart's header and includes agree with that path.

The test file only needs to follow. Bands, Describe, QtSide and Drawing take and return the renamed bar and chart types. Drawing and the printer-rectangle test call paint. The sample-school case casts the current proficiency and regular test name objects to the renamed set type. The fixture's helper Select becomes select to match the lower-case method style, and its call sites in the test cases move with it. The expected values stay as they are: the band positions 10 * b + 5, the ten-band rows, the titles, and the blue and navy pixel counts inside the printer rectangle.

Because nothing behavioural changes, the tests to trust are the existing ones, passing untouched apart from names. They check the grade bars in series 0 with an empty series 1 after a selection, and that a proficiency test hides the last four charts. They check that opening clears the bars the individual sheet added, and that a chart with no scores draws the same as a fresh one. They check that the student band lays over the grade bars, and that the print draws both series only inside its target rectangle. If any of them needs a new expectation, the rename has changed something it should not have.